The start/stop trigger on the serial line loses short pulses. A converter sends its level all the time, but the capture wait checks the line only now and then. So a single low reading between two highs can be missed: a stop quickly followed by the next start never ends one trial and begins another. Lines that queue up between reads should each count, in order, including a line split across two reads. Every stop and start the input actually shows should be acted on, and no trial boundary should vanish because it fell between checks.

Today the capture wait reads the serial trigger by calling ReadValue once per pass and comparing the one value it gets with the start and stop levels. That is sampling, not tracking. A converter line sending data=900, then data=100, then data=900 within one pass gives the wait one value, and the low in the middle is never seen. I probably also need to check whether ReadValue prefers the freshest line over older queued ones, because that would hide pulses in exactly the same way.

The fix is to feed every line the trigger receives into a bounded queue of crossings owned by the input. That queue is CTriggerCrossings, with its levels, collapsing of repeats, overflow count and last value. The wait then takes crossings from it instead of sampling. Shortening the pass interval or reading only the latest value would still leave a window in which a pulse disappears. For serial, the GUI thread reads the lines and feeds them, so the wait's reader pops, and when no crossing waits it pulls lines for a few milliseconds, popping again after each read. OSC already moves to the same kind of queue.

There are edge cases. A line can be cut by the end of a pass ("data=2" now, "00\r\n" later), and it has to be reassembled, not dropped or counted as refused. Repeated highs must add only one Start. The last value fed should reflect every line, crossing or not.

In this test file I first pin down that ReadValue returns queued lines in order: 900, 100, 900, with none skipped. Then, with the high level at 4.0 and the low at 1.0, I send five highs (about 4.39 V), one low (about 0.49 V), five highs, and a fragment. The read calls must report 11 complete lines, then the finished fragment reads as 200 (0.98 V, below the low level). After that, the crossings pop as exactly Start, Stop, Start, Stop, the last value equals 200·5/1024, and the refused-line count stays at zero. The second test needs vector for the comparison of kinds. I keep a ten-second deadline on the loops so a broken reader fails the test instead of hanging it.